In the window-routine tests, waits written with QtTest's QTRY_VERIFY do not report their timeouts through GoogleTest. A window that never becomes active or minimised is not recorded as a test failure. These waits should fail visibly as ordinary GoogleTest failures.

ShowFormOfAShownWindowOnlyBringsItForward waits for `other.isActiveWindow()` with QTRY_VERIFY. ForceForegroundWindowTable does the same for `second.isMinimized()`. That macro belongs to the QtTest framework: on timeout it hands the failure to QtTest's own machinery and returns from the function. In a GoogleTest fixture, nothing probably records that failure, so the test can stop early or continue without GoogleTest ever seeing a failed check. The cause is mixing the two frameworks' assertion styles.

I keep the polling behaviour but make the outcome a GoogleTest check. I wrap the same condition in a lambda passed to `QTest::qWaitFor`, which returns whether it became true, and check that result with EXPECT_TRUE. I use EXPECT rather than ASSERT here because the checks that follow still say something useful if the wait fails. The same swap is being made in the other suites. There, ASSERT_TRUE guards the focus waits that later steps depend on.